Number entry, both in command-line options and in dialog fields, only checks that the text starts like a number. Text with trailing junk or the wrong unit for the field can probably still get through. Values should be checked against the unit each option or field expects, and anything else rejected.

Right now readNumberText skips leading spaces and tabs, an optional sign and an optional dot, and requires a digit next. It then hands the whole string to ParseValueText. That guard only looks at the front of the text. Whatever follows the number, including a suffix meant for another kind of quantity, is left to ParseValueText, which probably accepts more than it should. The function is also never told what unit the caller wants, so it cannot tell "50R" from "50dB" in a frequency option.

Rather than growing the hand-written prefix scan, I'll give readNumberText a unit argument and delegate to ParseEnteredValue. It reports ok and a value, and returns nullopt when ok is false. The scan goes away, and so does the cctype include. Every caller then has to supply a unit. readNumberOptions passes the option's unit, and NumberOption gains a unit member that each option table fills in ("Hz", "R", "dB", "%", or "" for a bare count such as --poles). FieldTexts::read passes its existing unit string. Tests should pin down that a value with the right unit parses, that a wrong or garbage suffix is rejected, and that a plain number still works for a unitless option. The simulate test helper sweeps from a frequency to itself, and that probably needs a look, since stricter parsing or range checks could reject it. A linear sweep to twice that frequency avoids the question.